A CSV that is not saved as UTF-8, for example one in a legacy single-byte encoding with accented column names or class labels, still trains today. Those bytes then go into the model file, whose names must be UTF-8 text that every front end, including the Python package, can read. Such a file should be refused when it is read, with a message that names the file and the cell or header column, quotes a short piece of the bad text, gives the byte position and says to save the file as UTF-8. Scaling and class-name handling should be shared with the other front ends, not copied.

Today `label_text` rejects only an empty cell. A numeric label comes from `format_double` and is plain ASCII, but a text label is passed through byte for byte. Column names are never checked. `training_data` builds the features, skips the ignored columns and extracts. Model files record the feature names, the label name, the ignored columns and the class names. The shared model reader in `front` now refuses any name that is not UTF-8. So a Latin-1 CSV can probably train and then either fail to save or produce a model that no front end can load. That is the wrong moment for the error, and its line number would point into the model file, not the CSV cell the user has to fix.

So I check at the source. In `label_text`, after the empty-cell test, I run `front::invalid_utf8_at` on the text. If it returns a position other than npos, I throw with `table.where(i, label)`, a `front::excerpt` of the label so a long bad value doesn't flood the message, and the byte position given 1-based as `bad + 1`, plus the advice to save as UTF-8. For headers I add a small `check_header_text` that takes a list of column indices and reports "header, column N: name '...'" in the same style. I use the same helpers the model reader uses so that "UTF-8" means exactly the same thing everywhere. A private validator here would risk accepting something the reader later rejects.

Which headers to check follows from what the model stores: the features, the label column and every column in `left_out`, because ignored names are written too. Other columns never reach a model, so a stray byte in them should not block training. The header check runs before `extract`, so a bad column name is reported before any cell problem. I should also check whether `label_text` is reached when predicting or evaluating. If it is, the same refusal applies there, and it should be reasonable, since those labels are compared against UTF-8 class names.

The other part of this work is moving shared pieces into `front`. `ClassName`, `class_name_of`, `distinct_labels` and `Scaling` now live there, and the header imports them with using-declarations so existing `cli` callers compile unchanged. I delete the local copies. `fit_scaling` becomes a thin wrapper. It builds `front::MatrixView::row_major` over `data.x`, calls `front::fit_scaling`, then asks `front::unscalable_feature` for a feature whose range is too wide. It keeps the same message with `data.feature_names[wide]` and the "try --no-scale" hint, because only the CLI knows the source file and the flag name. `apply_scaling` passes the buffer, rows and columns to `front::apply_scaling`. I still need to confirm that the front version is a no-op when scaling is disabled and gives 0 for a constant feature, as the header comment promises.

Edge cases: a label that is all valid multi-byte UTF-8 must pass untouched. A bad byte late in a long value must show in the message only as an excerpt, with the right position. An empty cell keeps its own "empty cell" message because that check comes first. The `left_out` loop must cover every column, not just the ones named by --ignore, if --keep also leaves columns out.

Tests should pin down the following. A non-UTF-8 byte in a feature header, the label header and an ignored header each gives the "header, column N" error with the correct 1-based column and byte. A bad byte in an unused column does not block training. A bad label cell reports its cell location and byte. Valid accented UTF-8 names train and round-trip through a model file. The too-wide-range scaling error and the --no-scale path behave as before, and scaled values still land in 0..1.